When printing a dataset or opening the print preview, there is no way to pick how the printout is laid out: the table report or the plain list, and whether the signature block is printed. Users want to make that choice right in the print dialog and on the preview's tool bar. In the preview, the pages should follow each change at once. The choice should then hold for later printouts and for the next session. When a printout offers no such choice, the dialogs should look as they do today. Changing the layout in the preview must not leave the view flickering or showing stale pages.

Today `DesktopUi::PrintDialog` sets the dialog's options and runs it, and nothing in it touches the layout. `PrintPreview` sizes the dialog and connects `paintRequested` to a lambda that wraps the target in a `SystemLinePrinter` and calls `request.print`. `PrintRequest` now carries `options` and a `setOptions` callback. The services fill the callback so that it both updates `CPrint` and remembers the choice. The UI side still has to offer that choice and report it back.

For the print dialog, `QPrintDialog::setOptionTabs` is the intended hook, so I create the options widget with the dialog as parent and hand it over as a tab. I call `setOptions` with its `Options()` only after the dialog is accepted. A cancelled dialog must not change the stored layout. When `request.setOptions` is empty, no tab is added, and that keeps the "no choice" case unchanged.

The preview dialog has no API for extra controls. I look up its `QToolBar` and `QPrintPreviewWidget` with `findChild`, append a separator and the options widget, and connect its `Changed` signal. The handler stores the new options through `setOptions` and calls `updatePreview` so the pages are re-rendered with the new layout. If either child is missing, or `setOptions` is empty, I add nothing. The preview then still works, just without the choice. The lambda captures `request` by reference. That is fine because `exec()` runs entirely within the call that owns the request.

Two re-entrancy problems come with live updates. First, `updatePreview` emits `paintRequested`, and the printout still processes events while it renders. A second change arriving in that window would start a nested rendering. So I disable the choice around `updatePreview` and enable it again afterwards. Second, a new rendering drops the pages shown so far. If the graphics view's viewport paints during the yield, it would draw pages that are gone or half-built. I add a small event filter object on the viewport that swallows `QEvent::Paint` for the length of the `paintRequested` handler. When it is destroyed, it removes itself and calls `update()`. It holds the widget in a `QPointer` so it does nothing if the viewport is destroyed first. Because the blocker lives inside the existing `paintRequested` lambda, the very first rendering is covered as well as later ones. A view that cannot be found gives a null pointer, and the blocker then does nothing.

Beyond this file, the options widget itself is needed: a layout combo, a signature checkbox that is disabled for the list layout, and a `Changed` signal. `CPrint` also needs the options and the table report, and the request builder has to pass the options. Those parts are being handled alongside this change.

A test should open the preview and find the layout combo and the signature checkbox on it. It should check that they start from the stored options, for example the table layout with the signature on. It should then uncheck the signature and switch to the list. The test should pin that each change causes one `paintRequested`, two in all. It should check that the signature checkbox ends up disabled with the list, and that the service's options end up on the list layout after the dialog is rejected.